TEXT items are drawn too small. DXF gives a text's height as the height of its capitals, but the renderer uses that number as the whole font cell. Top and middle alignment also place the text by the font's full ascent rather than by its capitals, so aligned text sits in the wrong place.

Picking has a related fault. At small sizes, testing glyph outlines can disagree with the pixels the view actually shows.

Texts should draw at the size CAD programs show, with top and middle alignment measured from the capitals. A pick on a small box should hit exactly the pixels that are drawn.

Today `DrawTextItem` takes `tx_Height * dxf_YScale`, rounds it and passes that positive pixel count to `make_font`. A positive `LOGFONT` height asks GDI for the cell height: internal leading, ascent and descent together. Arial's capitals therefore come out noticeably shorter than `tx_Height`. `align_reference` then computes top alignment as `second.y` plus `tmHeight - tmDescent` and middle as half of that. Both are measured from the font's ascent rather than from the capitals' top, so top-aligned and middle-aligned text lands low.

The fix is to size the font by its cap height. A negative `LOGFONT` height requests the em itself. So I need the ratio of cap height to em for the face, and then em = cap pixels / ratio. I measure that ratio once per process. I create Arial at an em of 1000 and read `gmBlackBoxY` of "H" through `GetGlyphOutlineA` with `GGO_METRICS`. At that size the whole pixels of the black box are within about a tenth of a percent. The face is scalable, so one ratio serves every size, and a function-local static keeps the measurement off the draw path.

I considered deriving the cap height from `TEXTMETRICA`, which the code already fetches. Nothing there is the cap height, though. Ascent minus internal leading is still the em's ascent, and reusing it would just repeat the current error.

If the face cannot be measured, or the ratio comes out as zero or above 1, I fall back to 1.0. That keeps the em as the cap height, which matches the old size in spirit. Bottom alignment keeps using `tmDescent`, the lowest descender, which is still correct. The 1..`kMaxTextPixels` range check stays on the cap pixel count. The em is clamped to at least 1, and the em rather than the cap height now feeds `may_touch_pick_box`, since the em bounds the glyphs better. The cap used for alignment is `round(em * per_em)`, so it follows the font that is actually drawn.

Picking currently uses `BeginPath`/`TextOutA`/`EndPath`, then `PathToRegion` and `RectInRegion`. At small sizes the outline region and the rasterised glyphs differ, so a pick can hit where nothing is drawn or miss lit pixels. For a pick box of at most 65536 pixels (1 << 16), I will draw the text into a top-down 32-bit DIB section the size of the box. I select the same `HFONT` into it, copy the DC's text alignment, and offset the text by the box's `MinX`/`MinY`. Any nonzero RGB pixel counts as a hit. For that, `draw_or_pick_text` needs the font handle passed in.

A box with zero or negative width or height is treated as a miss. A larger box, or a failure creating the DC or bitmap, falls back to the outline test. That fallback avoids big allocations and keeps picking working whenever the mask cannot be had. Every GDI object must be deselected and deleted on each path.

The header comment for `DrawTextItem` needs rewording. It should say the capitals are `tx_Height` tall, and that top and middle alignment refer to the capitals while bottom refers to the lowest descender.

Tests should use AutoCAD-style DXF fixtures drawn on a memory surface and check three things:
- The ink height of capitals matches `tx_Height` times the scale within a pixel or so.
- Top, middle and bottom alignment put the capitals' top, their middle and the descender line at the second alignment point.
- A small pick lands on a drawn pixel of a glyph but not on an unlit gap inside the text's box.